Every project header is included by bare file name, so nobody can tell which area a header belongs to (app, bank, exam, practice, ui, entry, study). Includes should name each header by its area, making module boundaries visible and avoiding clashes between headers that share a name.

This test for the way into an exam covers the main window's 进入考试 button, the candidate notice and its hand-over. Right now it pulls in ExamLauncher.h, MainWindow.h, MessageBox.h, PictureBox.h, QuestionType.h and the other headers by bare name. That only works because the build puts every source directory on the include path, so nothing tells a reader where each header lives. The sources are grouped by area. I want each include to state its area instead of widening the search path further. Each include becomes a path relative to the source root: app/MainWindow.h, bank/QuestionType.h, exam/ExamLauncher.h, ui/MessageBox.h, ui/PictureBox.h, and so on. I sort them alphabetically by that path.

MemoryPaperStore.h is probably a test-local helper, like ExamWindowFixture.h and PlatformKeys.h in the other tests, so it stays as a bare name. The same rewrite has to reach every source, header and test that includes these headers, for example ExamNoticeWindow, ExamLauncher, WorkWindows and Startup. The build's include directories probably need to point at the source root, and that still needs a look. The change has no behavioural effect. The check is that everything compiles and the existing tests still pass.